Asking for full screen on a display that has no mode matching the game's 800 x 600 window does not work today. The window just stays windowed. What's wanted is that full screen works on any display. The picture should fill the screen with bars beside it, and mouse clicks should still land where the player sees them. F12 should also save a screenshot of what is on screen.

Right now EnterFullscreen gives up unless FindExactDisplayMode finds a mode of exactly the window's size. When the mode change is refused, it drops back to windowed. On a typical larger display that means no full screen at all. The fix is to fall back to desktop full screen at the display's own mode and let the graphics scale the scene to fit, rather than trying to force a mode the display doesn't have.

Scaling affects more than drawing. The graphics need to know the drawable size, so I'm adding UpdateDisplaySize, called from Open, which passes the size on through SetDisplaySize. Mouse positions then arrive in surface pixels, so MapMouseToScene has to convert them to scene pixels using FitScene. On the bars, presses and the right-button release get dropped, since that release would open the popup menu. Moves and the left-button release get clamped to the scene's edge so a drag that started in the scene still ends. SwapBuffers has to draw the popup, bring the scaled picture onto the display, take the screenshot when F12 set a flag, and then show the picture. That's why the class gains screenshotRequested and a ScreenshotSaver aimed at the pictures folder, plus ShownSceneInGLCoordinates for the bottom-left origin. Tests on virtual displays of several sizes should check that each quarter of the scene shows in the expected rectangle with black bars around it, that clicks map back to scene pixels, and that F12 writes the picture.